The channel dialog's click and confirm behaviour is tested in C++ as loops over hand-built cases: a double click on a row within or beyond 500 ms, and closing the dialog by OK, Enter, cancel or Escape. These sequences are hard to read and extend, and the lobby suites are moving step-by-step interactions into scenario scripts. The C++ file should keep only what the dialog lists and how the name field drives its OK button. The same behaviour must stay checked, just expressed as scenarios, and the file should carry no helpers that nothing uses.

The channel dialog test file has a `Peek` helper that fills a `Dialog` snapshot with whether the dialog is open, whether OK is enabled, the list rows, the field text, the roles string and the selection. It also records the title read with `LabelAt(kTextList, 496, 114)` and whether the channel button is pressed. Two tests are long interaction scripts written as loops. `DoubleClickWithin500Ms` presses row 1, advances time by a gap, then presses row 1 or row 2. It expects a join of "Trade" for gaps of 0 and 500 ms and none for 501 ms or a different row. `OpensWithTheJoinedChannelAndConfirmJoinsCancelCloses` runs four ways of leaving the dialog and checks the title against `Text(5261)`, the preselected "Trade", the roles "edit 432,162/cancel", the 32-character truncation of the typed name, the `JoinChannel` arguments, the released channel button and the roles returning to "input/quit".

Each of these is really a sequence of user actions with checks at points along the way. The surrounding suites are moving exactly this kind of test into scenario scripts: the join-realm refresh, double click and realm-down cases, and probably the create-game field steps and profile cases as well. Scenarios fit better because each case becomes its own named script rather than a row in a table that `SCOPED_TRACE` has to label. The four ways of closing the dialog fit naturally as four separate scripts: ok, enter, cancel and escape. The double-click boundaries go into a single channel double-click script.

I could keep the C++ loops and add scenarios beside them, but that duplicates the checks and leaves two places to update when the dialog changes. I could also move the whole file, but the remaining tests, what the dialog lists and `EmptyNameDisablesOkAndTypingClearsTheSelection`, are about state snapshots rather than sequences, and they read fine as they are. So only the two sequence tests go. The file's header comment should then say what stays and point a reader to the scenario files for clicks, confirming, cancelling and leaving.

Removing those tests leaves dead pieces behind. `Dialog::title` and `Dialog::channelPressed` were only read by the confirm test, so `Peek` should stop filling them. That also drops its uses of `LabelAt` and of `FindByTextId(kChannelLabel)->pressed`. The latter would dereference a null pointer if the label were ever absent, so it is good to remove. The `Calls` alias was only used to build expected `JoinChannel` argument lists in the removed tests, and keeping it would probably trigger an unused-alias warning. `roles`, `field`, `okEnabled`, `rows` and `selection` stay because the remaining tests still read them. `kChannelLabel` itself is probably still used to open the dialog there, which I need to confirm before touching any shared constants.

The important edge cases have to survive the move. A gap of exactly 500 ms must still join, and 501 ms must not. A second press on a different row counts as another single click and fills the field with "Help". A name longer than 32 characters is cut to 32 before joining. Cancel and Escape join nothing. After any of the four exits, the channel button is released and Escape and focus go back to the quit button and the input line. Each scenario needs to assert the `JoinChannel` arguments, including the two "0" values, and the ok, enter, cancel and escape scenarios the dialog title text as well.

Before deleting, I still need to check that the scenario runner picks up the new scripts, and that those scripts can express advancing time by an exact number of milliseconds and reading roles and button state. Otherwise the 500/501 boundary and the focus checks would be lost. After the edit, the C++ file should build without warnings about unused fields or aliases, and its remaining tests should still pass unchanged.